The test fixture that builds the browser window always hands it the scripted test dialogs. Some tests need the window to ask its questions through other dialogs, for example real modal ones that a test drives. Those tests need a fixture that can build the window that way, and today none can.

Right now BrowserFixture's constructor takes the server and a tab count. It writes the options and language files, builds ProgramState, and constructs frmStart with its own dialogs member and the shell. Nothing can replace that dialogs object. A test that wants real dialogs, such as a Qt-backed one whose modal windows it drives, would have to copy the whole setup. I'll add an optional third parameter, a UserDialogs pointer that defaults to null. When it is null the form gets the scripted dialogs, so every existing caller that passes only a server, or a server and tab count, behaves exactly as before. Since the constructor now has defaults after its first argument, I'm also marking it explicit so a server can't silently turn into a fixture.

The fixture doesn't take ownership of the pointer, so the caller must keep those dialogs alive at least as long as the form. Tests that ask questions through the scripted dialogs, such as the overwrite question on a download, should see no difference. Tests passing real dialogs should see modal windows open, with their titles checkable.